Our MIME package definition always carries a copy of the shared database's application/x-pak type (another game's *.pak archives with the "PACK" signature). That copy is only there because Qt 6.4 looks at a user's own database alone once it has one, so both *.pak types must sit side by side there. Where the definition goes into the shared database itself, the copy duplicates a type another package already owns. I want the definition producible both with and without that type, while per-user registration keeps writing exactly what it writes today.

Today MimePackageXml returns one fixed string: the application/x-modellwelt-pak type, with its comment, magic block and the *.pak and *.pa- globs, followed by a repeated application/x-pak type with the "PACK" signature and its own *.pak glob. The comment explains the repetition: Qt 6.4 uses only the user database's name matches once the user has one, and the signatures can only decide between the two types when both are present. That is a reason tied to the user's database, yet the function offers no way to leave the copy out, so any other use of the same package text inherits it. That probably includes a package placed in the shared database, where it would redefine a type another package already owns.

I'll give MimePackageXml a bool, bWithSharedType. The string is built from the modellwelt type, the x-pak block is appended only when the flag is set, and the closing mime-info tag comes last. I prefer a required parameter over a default argument or a second function: every caller then has to decide, and both variants share the same modellwelt block. Register writes into the user's MIME folder, so it passes true and its output stays byte-for-byte the same. That matters because WriteIfChanged compares contents, and any change there would rerun update-mime-database on every user. The comment moves next to the conditional, and the header comment now says the flag is what a user's own database needs.

The desktop-association test has to call MimePackageXml(true), and it still pins that ticking writes exactly that text. Worth adding: with false, the output contains the modellwelt type but no application/x-pak, and it still ends in a closed mime-info element, so the document stays well-formed either way. Any other callers of the old signature still need a look.